The stage that reads items into the database appends each batch of rows to the store on a thread of its own, and it skips the store lookup for a folder's node when a per-path bit filter says no record can exist. Every store access has to remember to wait for that thread first, which is fragile and hard to reason about. I want appending done in line and folder lookups always consulting the store and the pending rows, so that folder records are found reliably.

Right now appendRowsToStore(true) hands the batch to `m_appending` through `m_appendingRows` and `m_appendingWrites`, and finishAppending() joins that thread. The join has to happen in the destructor, in the scope guard of process(), before the walked-folder check in isReadAlready(), and before any fetch in nodeIdFor(). Any store read that misses the join can race the thread. On top of that, nodeIdFor() only fetches when `m_storeHadNodes` is set, the context has changes, or mayHaveRecordWithPath() finds the bits that noteRowPath() set in `m_rowPathBits`. Otherwise it goes straight to a ghost. So a wrong filter answer, or a wrong reading of the count taken in process(), probably turns into a ghost or a duplicate folder record. The speedup isn't worth the coupling.

I'll remove the thread, the two appending buffers, the bit vector, `m_storeHadNodes` and the store count in process(). Those helpers, every finishAppending() call, and the `<thread>` include go too, and the destructor becomes defaulted. nodeIdFor() will always fetch by `fullPath` and combine that with rowsWithPath(), returning the id only when exactly one record matches. The comment on appendRowsToStore() needs trimming to match. Tests should check that a folder whose record went to the store in an earlier batch resolves to that id and not a ghost, even when the store started empty. They should also check that a save failure still drops the rows and answers NO.